The export and import dialogs each wind down a finished operation in their own code. After a failure or cancel, they resume polling, re-enable the controls, and carry out a pending close. After success, they show the information box, resume polling and accept. The two copies can drift apart in order or detail. Both dialogs should follow one shared, documented ending sequence.

Today QExport::endWithoutSuccess stops its timer, resumes polling, re-enables pbExport, and calls QDialog::reject if closePending is set. QImport::endWithoutSuccess does the same, minus the timer, for four widgets: pbImport, cbType, rbFullImport and rbSettingsImport. Their success paths are identical apart from the message text: the information box with the window title, then polling.resume(), then accept(), with the start button left off. The header comment already says each dialog gives the order, so this order is written twice. I'll add two free functions to the paneldialog namespace. endWithoutSuccess takes the dialog, the PollingPause, an initializer_list of widgets and the closePending flag. acceptWithSuccess takes the dialog, the PollingPause and the text. The export's timer.stop() stays in QExport, because that step isn't shared.

The pending close has to call QDialog::reject explicitly. The dialogs probably override reject to defer closing while busy, so a virtual call could loop back into them. I'll update the header comment to point at the helpers. The header needs forward declarations for QDialog and the initializer_list include. A test should check the order: polling resumes before the pending reject, every listed widget is enabled again, and success leaves the start button disabled.